When the frame viewer sits at its opening position it shows the newest frames followed by the oldest ones, and on the plot these lie at the two ends of the time axis. The viewer mark then stretches across the whole plot, as if every frame were on screen, which misleads anyone reading the plot. The band lanes under the plot, their captions and the band legend also give no hint of what they show: hovering anywhere brings up the same general plot hint. I want the marks to cover only the frames actually in the viewer, and each lane, caption and legend entry to explain itself when hovered.

Today the plot tab has one rectangle item, looked up by the name `plot_tab::kViewerMark`, and it is drawn between two x positions over the full height of the plot area. That is fine while the frames in the viewer are contiguous on the time axis. At the opening position they are not: the newest frames sit at the right end and the oldest at the left. A single rectangle drawn from the lowest position to the highest then covers everything in between. For the tooltips, the plot gets one fixed tooltip, `plot_tab::kHint`, through `setToolTip`. The legend is a set of bare swatch and caption labels with no tooltips at all.

One rectangle cannot show two separate runs of frames. Hiding the mark when the view wraps would throw away exactly the information it exists to show. So I am replacing the single mark with a small fixed array of named marks, `plot_tab::kViewerMarks`. Each mark covers one contiguous run and is hidden when it is not needed. The existing test that follows the mark as the grid scrolls keeps working if it addresses the first entry, since in the non-wrapping case the first mark is the one that is shown.

A static `setToolTip` cannot vary with position, so the plot needs to handle tooltip events itself. I install an event filter that works out what lies under the cursor. Over a lane below the axis rect, or over that lane's caption to the left of the plot area, it shows the band's `hint` from `kPlotBands`. Elsewhere it falls back to `kHint`. The legend is being rebuilt with layouts anyway, so each band's swatch and caption can share a container widget that carries the hint. Because the bands mirror event kinds, the hint there should be the event kind's hint from `kEventKindHints`.

For the opening-position test I open a sample and go straight to the plot, without moving the viewer. I walk every mark in `kViewerMarks`, skip the hidden ones, and check that each visible mark is not inverted. Then I sum their widths. The sum must be positive, so something is marked, and at most `kFramesShown`, so no mark bridges the gap between the newest and the oldest frames. That bound catches the old behaviour directly without tying the test to the exact split.

For the tooltip test I need the lane geometry. That means including the frame plot header for `plotting::kLaneHeight`, and `QToolTip` to read back the text. For each band I aim at the middle of its lane, counting lanes from just below the axis rect's bottom. I send a `QHelpEvent` twice: once at the horizontal centre and once 20 pixels left of the plot area, where the caption sits. Each time I compare `QToolTip::text()` with the band's hint. A help event at the centre of the axis rect must still give `kHint`, so the general hint is not lost.

Finally, the test pins down the legend. It first asserts that the second band's caption equals `kEventKindTexts[1]`, so the link between band and event kind is explicit rather than assumed. It then finds the labels with that caption and checks that exactly one exists and that its parent widget's tooltip is `kEventKindHints[1]`. Other files in the change show the legend being rebuilt in layouts and the plot being sized to fill its tab. Those get their own layout test, separate from these screen tests.